In this dialog, long field captions such as "Transmitter/Transceiver:" wrap beside their text boxes. The form gives the row only the box's height, so the top and bottom lines of the caption get cut off. Every caption should show in full. The entry boxes should stay wide enough to type into.

Right now buildFields makes each caption a word-wrapping QLabel and calls form->addRow(label, field). A form layout sizes that row to the line edit's height, so a label that wraps to several lines gets clipped. I could stop wrapping altogether, but then a long caption would push the fields wide. Instead, a caption longer than 30 characters goes on its own row, wrapped, with the field on the next row. In that arrangement the label gets its height-for-width. Shorter captions keep the label-beside-field row and don't wrap. Since captions can now take their natural width, I also give each QLineEdit a minimum width of fourteen 'M' advances so a field never shrinks to a sliver.

The test should go over every visible, non-empty QLabel in the dialog. A word-wrapping label's height must be at least heightForWidth of its width, and any other label's height must be at least its sizeHint height.